The performance figures for tracked scores cover how fast each view opens and how fast an activity stores its result row. They do not cover writing every stored result out to a CSV file. That export is a whole-table operation that grows with the school's history, so a slowdown there would go unnoticed. I want a figure that times the full export against reading the same columns of every row directly. It should also confirm that the file holds every result, and report the size of the file.

Today `scoresFigures` only does work when one of its figures is wanted. It checks `RowFigure` and, for each entry in `Views`, the view figure and the child figure. Then it opens the program and runs the child figures, plus `rowFigure` when that is wanted. The export path has no figure at all. I need a new name, "tracked scores, export every result as CSV", and it has to be part of the early `any` check. Otherwise, asking for only that figure would return before anything is set up.

The comparison should follow the pattern the other figures already use. `compare` takes the timed operation and a baseline. The operation is the real export entry point, `Export_All_Results(path)`, which returns an error string. The baseline is a `raw::select` over the same seven columns of `tblscores`, ordered by `pkScoreID`. That way the ratio shows the cost of formatting and writing, not the cost of the query. I write into a `QTemporaryDir` so no file is left behind. I considered timing only the raw file write, but that would not exercise the code users actually run.

Correctness checks matter because a fast export that drops rows would look like a win. I require an empty error string. I then require the file to open, its newline count to equal the selected row count plus one for the header, and that row count to equal `Results`, which is probably the number of seeded results. Counting `'\n'` assumes no field contains an embedded newline and that the last line ends with a newline. That probably holds for the seeded data, but it is worth a look in the export code. Finally I record the file size in KB as a separate value, so growth in output size shows up next to the timing.